The X84 writer and the GAEB 2000 submission writer each stamp their output with the current local date and time. Both use their own copy of the same time-reading and formatting code, differing only in the patterns. That duplication should go, so the logic lives in one place and both stamps stay consistent.

Today X84StampNow and SubmissionStampNow each call std::time and localtime_r, then strftime into two 16-byte buffers, with their own patterns: "%Y-%m-%d"/"%H:%M:%S" for X84 and "%d.%m.%Y"/"%H:%M" for the submission stamp. The two functions are copies. I'll move the body into the date/time utility as one function that takes both strftime patterns and returns the date and time text as a pair, read from a single instant. Each caller keeps its own patterns, because the file format fixes how the date is written, whatever the user's settings.

In the shared version I'll use 64-byte buffers and build the strings from strftime's returned length. strftime returns 0 when the result does not fit, so an overlong pattern yields an empty string instead of relying on the buffer contents. Both writers then drop <ctime>, add the new header, and move the structured bindings into their stamps. A test should check each pattern's shape, for example a ten-character date with dashes in the right places and an eight-character time for X84.